Capture edges are now placed as though a device's timing were known the moment the edge happens. A real sound server is different. Its timing record answers only after a round trip, and a record is exact only just after the device's step. Meanwhile sound keeps arriving. It may come from before Start, or lie after Stop in a buffer already handed back.

The virtual capture device should be able to model this lag. The recorded file should still hold exactly the sound between Record and Stop, as the timing places it. This should hold even when the timing comes later than the ring's buffers fill.

Today the virtual capture device knows its edges at once. In Start it calls m_window.SetStart with the start position plus the device's lead. In Finish it calls SetStop with the frame captured at that moment, and ends the capture right away if the window is reached. The edge tests in this file follow that model. They feed 3172 frames, stop, pump, then advance one more 1000-frame fragment and pump. That covers early, late and untimed devices. It never covers sound that reaches the ring before the edge that trims it is known. Real servers produce that case, and the backend notes now say so.

I want a per-device lag, timingLagFrames on VirtualDeviceSpec. It is the number of frames after an edge before its timing is known. The stream holds a pending start or stop until that many frames have been produced, placing edges in Run before it delivers. It also calls AwaitStop, so the window knows a stop is coming. I prefer this to simply delaying delivery. Delaying delivery would hide the problem, because the point is that buffers fill and may be handed back before the edge arrives. Reset must not wait for timing. If the start is still unknown it sets it to 0, drops both pending edges, cancels the stop and captures what has arrived. Finish must treat a pending stop like a known one, so a second Finish does nothing.

In this file, the Fragmented helper takes a lag and passes it through, and EdgeCase gains a lag member that defaults to 0. PrintTo adds "_lagging" so the case names stay distinct. The test's tail becomes Feed(1000 + c.lag). It feeds the fragment holding the moment of Stop plus enough frames for the stop's timing to arrive. The status is then expected to be STATUS_READY, as before.

The new cases use a lag of 2500. That is more than two 1000-frame fragments, and more than the ring's 1024-frame buffers hold, so buffers really do fill before timing arrives. The early device (lead 300) must still give frames 300 onward, 3172 of them. The early sound that came before the start was placed must be trimmed after the fact. The late device (lead −300) must still give 0 onward, 2872 frames. The expected contents are the same as without lag. That is exactly what I want pinned down: the lag changes when the edges are known, never where they fall. The untimed cases take no lag, since without timing there is nothing to wait for.